The publisher stages the new control file inside the hidden staging folder and later renames it over the served spisotek.inf. That file takes whatever mode the operator's umask gives it, so the web server may be unable to read it. The control file should instead be written the same way as every other file that replaces one in place: staged beside the served file, on disk, readable by the web server, and then renamed into service. Anything staged by a publisher that was killed should also be cleaned up the next time a publisher runs.

Today StageControlFile writes a ".control" file through Stage into the staging folder, and Commit renames it from the moved publication folder over the control file. That is a second, hand-rolled write-then-rename. Its mode depends on the umask, and it differs from what the transaction journal, the signature file and the SZDD tool are moving to. I want the control file to use webupdate::os::ReplacingFile created in spisotekDir_ for kControlFileName. I write it, set mode 0644, and close it for writing. The SiteFolder then holds it as an optional control_, so Commit can put it in service with one rename after the folder rename. The replacing file's own cleanup removes it if nothing is committed. The destructor resets control_ before it releases the lock, so the unlink happens while other publishers are still kept out.

The staged file no longer lives in the staging folder, so a killed publisher leaves a WUPDxxxx.TMP beside the served file. After taking the lock, the constructor should unlink any such names, which no one else can be writing at that point. On any failure in staging, I throw PublishError and drop control_. A test should pin down that the served control file is mode 0644 under a restrictive umask, that an uncommitted publisher leaves no temp file behind, and that a stale one is removed by the next publisher.